The rows of the popped window, the mirrors of the timer windows shown in the pop-up, should reflect their windows faithfully. The current window's row should have the bright active skin and the others the dark inactive one. A count-down with several steps or cycles should show its step next to the title, such as "PCR - 1/2 (1/1)", and that text should update when a step ends. An alerting timer's row should turn red with the flash, and a row should turn green while its window is highlighted. Without this, the pop-up misleads anyone watching several timers at once.

A CPopChild row mirrors one CBaseWnd and already offers its texts, its progress and its menu. What it lacks is a single place that decides what the row looks like and a way to ask what title it shows. I want each row to own a rendered QImage: the skin tinted with the window's colour, in either the active or the inactive look, with shading and the menu arrow. Painting would then blit that image and draw the alert or highlight colour on top.

I would rather cache the image than rebuild the skin on every paint. The popped window repaints often while a timer runs, and the skin only changes when a few inputs change. Those inputs become the ImageKey: the row size, whether the mirrored window is current, the tint COLORREF, and an overlay value. The overlay value probably tracks the flash or highlight strength, so a change in red or green also forces a new render. RedrawImage compares CurrentImageKey() with the stored key and renders only when they differ. With a defaulted operator== the comparison stays trivial, and a new field cannot be left out of it. DrawMenuArrow moves into its own helper so both the image and any other painting can use it.

TitleLine() puts the title rule in one place. For a plain count-up it is just the title. For a count-down with more than one step or cycle it is the title, " - ", and the timer's step text. A single-step count-down should therefore show no suffix, and that needs checking in the step text itself. The line has to be computed from the timer each time, not stored, so that it moves from "1/2" to "2/2" as soon as the first step ends.

There are a few edge cases. The current window can move from one mirror to another with no change in size or colour, so "current" must be part of the key, or the old look stays. A resize has to invalidate the image too, which is why the size is in the key. When the alert ends, the flash alpha falls back to 0 and the row must lose its red, so the overlay must not leave stale pixels in the cached image. The header needs a QImage include and a forward declaration of QPainter.

The test builds the case by hand. It adds a count-down titled "PCR" and uses IDC_DURATION_ADD to give it a second step, then adds a count-up titled "Stir", and shows both in the pop-up. It checks both title lines. To compare skins it calls grab() to force a render, then takes qGray of the image at (width−42, 8). That spot is presumably plain skin, away from the text and the arrow. The current row must be more than twice as bright as the other, and the two rows swap after pcr->MakeCurrent().

Next the test calls Play(), advances the scoped clock by five minutes plus 100 ms and calls CheckEnd(). It waits until the flash alpha reaches at least 100, then grabs the whole popped window and saves it as popped-alerting.png. At (12, 45) inside each row, PCR's red must exceed its green by more than 40, and Stir must stay near neutral, within 20. PCR's title must now read "PCR - 2/2 (1/1)". After EndAlert() the flash must return to 0. Finally a double click on Stir's row at (30, 30) must start the highlight. Once its alpha passes 60 within 2000 ms, the same spot must be green, with green above red by more than 20.